Choosing and running a file converter (plug-in) for a pane still reads the global application settings directly. It takes the converter entries, the "disable all converters" switch, and, for the converter's output, the file-type rules from there. A pair load that owns its own document and takes its settings up front cannot make the converters use those same settings. It also cannot be tested without changing the global settings. Converter selection, matching and running should be able to work from settings the caller hands in. Existing callers should keep the current behaviour of reading the app settings.

At present `selectPlugIn` walks `config::AppSettings().PIConfig`. `matchPlugIn` resets the pane's `PlugInIndex` to -1 and then bails out on `config::AppSettings().PIDisableAll`. `runPlugIn` reads `PIConfig` again to find the entry at the pane's index. When it opens the converter's output, it calls `access::FZDetectFileKind(slot, detected, byRule)`. That function in turn pulls `FFTIndex` and `FFTFiles` from the global settings. All three entry points therefore depend on the process-wide settings object, even though the document itself is already passed in.

The pair load now takes its settings in one snapshot, including kind rules and converter settings, and it can run on a document of its own. It already hands its kind rules to `FZDetectFileKind`. A converter run from it would still consult the globals, so one load could mix two sources of truth. The fix is to let the plug-in code take the slice of settings it reads. I'll bundle that as a small value type holding `AllOff` and the `Entries` array, plus a `From(TAppSettings)` factory. A default-constructed one should hold what file-less settings hold: the built-in converters in the first `config::kBuiltInConverters` slots, and not all off.

I could pass the whole `TAppSettings` instead. That would tie the converter code to everything in it, and tests would have to build a full settings object. Two plain fields are easier to reason about. I keep the existing signatures as thin overloads that build the settings from `config::AppSettings()`, and `FZKindRules::FromSettings()` for the rules. Current callers then behave exactly as before. The new overloads take the settings by const reference with no defaults, so a call cannot fall into the global path by accident.

`matchPlugIn` must pass its settings on to `selectPlugIn`, not call the global overload, or the disabled-check and the entry walk would disagree. `runPlugIn` needs both the converter settings and the kind rules, because the detected kind of the output comes from the file-type rules first. The index bounds check stays against `entries.size()`, which is now the passed array's size. The header needs `<array>`, the app settings and the text-files header for the new types. The pair load's settings struct carries the converter settings, so callers there can pass them down. Whether each of its plug-in calls actually does still needs a look.

Tests should check these cases. A default settings value selects a built-in converter by its mask. Settings with `AllOff` leave `PlugInIndex` at -1 and return false, whatever the global settings say. An entry not marked enabled in field 7 is skipped. A run with custom kind rules reports the rule's kind for the output file rather than the sniffed one. The legacy overloads should still follow changes to `AppSettings()`.